The rule for how a captured event sets a channel's level in a position snapshot is written out separately in the event walker and in the export-range code. Each copy bounds the channel and turns the state into 0/1 on its own. One rule is wanted in a shared core place, so the two cannot drift apart, for example on damaged records that name no channel.

Today EventWalker::AdvanceSnapshot runs its own loop. While s.index is below EndIndex(bound) and the event's time is before t, it calls StepEvent on the snapshot and then increments the index. At the end it sets s.time to t. The same file also defines AdvanceLevels, which walks the same way using SetLevel, and NormaliseStates. The export code has a private Walk that repeats the channel bounds check and the 0/1 coercion, with no time limit, and an inline normalise loop. So the rule lives in two places.

I'll move SetLevel, AdvanceLevels and NormaliseStates into core/level_walk.h. I'll add a WalkRecords helper that takes a per-record callback, because the walker does more than set a level: StepEvent also keeps the search counter and feeds the matcher. The callback has to see the snapshot before the index moves on, the same as now. The export side needs an index-bounded form with no time bound, AdvanceLevelsTo, in place of Walk. Tests should check that records with channel 0 or above kChannelCount change nothing, that nonzero states become 1, that the walk stops at end and before t, and that s.time becomes t.